The 7z reader tests need to build archives by hand, including ones whose header is itself LZMA-packed, to check how the reader handles crafted and oversized headers. Doing that needs shared little-endian byte helpers, a CRC, and a wide-string conversion. Today the conversion sits privately in one test file and the rest is missing, so that work is repetitive and error-prone.

Right now the shared 7z test header only provides input generators like MixedBytes and oracle helpers. The reader test file keeps its own private W wrapper around Utf8ToWide and includes zlib on its own. To hand-assemble archives I need to write the start header: little-endian fields of fixed width, with CRCs over the tail and over the header. I also need to read the pack size back out of a written archive at a known offset. These primitives are generic, so I'm moving W into the shared header and adding LeAt, Le and Crc there. That way any 7z test can reuse them. The 7z-specific variable-length number encoding and the archive assembly stay local to the reader tests. The shared header now needs zlib.h for crc32 and platform/strings.h for Utf8ToWide. The reader test must drop its own W to avoid an ambiguous call alongside the shared one it pulls in with `using namespace sevenzip_test`, and it no longer needs its zlib include.

Crc passes the size as uInt, which is fine for test-sized inputs. LeAt casts each byte through uint8_t so that sign extension from char doesn't corrupt the value. For tests, the assembled archives should round-trip through the reader. An archive with an encoded header should extract the same way as one with a plain header. A huge empty-file count should be handled without the reader's tables blowing up.